The code asks "may this step still act after its wait?" in several different ways. The update check learns the user quit only because the post to the update servers returns an empty optional. It should ask the quitting state directly, as other waiting steps do. Quitting mid-check must still show nothing and start no download.

Right now `CheckForUpdates` gets a `std::optional<std::string>` from `PostToUpdateServers`. It treats an empty result as "the user quit while we waited" and returns false before any dialog, log line or download. So the quit decision is carried through the return type of a network helper. Elsewhere the project is settling on one question asked after the wait: `SessionWatch::Ended`, a `StepEnded` callback, and the updater window's `Ended`. The optional is the odd one out. It also forces every caller of the post to unwrap a value whose emptiness means quitting, not failure. I'll have the post return the reply as a plain string and test `IsQuitting()` right after it. That keeps the same early `return false`, and the `err:code` handling and the rest stay unchanged.

`PostToUpdateServers` itself has to change to return a plain string. Any other callers of it probably need a look too. The globals header no longer includes `platform/pump.h`, so this file must include it directly to reach `IsQuitting`. A test should pin down two cases. If quitting starts during the post, the check returns false with no dialog shown. If the app is not quitting, the reply (including `err:code` replies) is handled as before.